Export List and the other listings cannot show when a track was recorded, although the recorder keeps that time on the disc. Users want a "Rec Date" item they can pick in a Full Listing layout, written as "YYYY-MM-DD HH:MM:SS". Tracks with no recording time should write nothing. The list should also sort by recording time in either direction, so an export can follow the order the tracks were recorded in.

Today the header's TokenWrites covers track and group lengths, the mode name, custom text and repeated text, and nothing in it writes a date. SortKeyText documents codes 1..14. The recording time exists on the track record as r.recorded, but no layout item reads it. I want a new RECORDED kind in TokenWrites and a "Rec Date" entry in FORMAT_TOKENS limited to FULL_LISTING, since a group has no single recording time in a layout line. The formatter can then call FormatRecordingTime into a RECORDING_TIME_TEXT_SIZE buffer. I put the entry at the end of the table and not beside the other track items. Saved layouts probably refer to items by their place in the table, and appending keeps every older item where it is. Like the length items, it takes no parameter and has no child row. Any param is ignored and the text is written once.

The two recorded sort keys make the valid range 1..16, so the SortKeyText comment has to say so. The command-line sort names, the CSV and TSV columns, and ListedTrack's recorded string change alongside this. Tests should check the exact output "2016-09-13 23:11:46" for a known timestamp, that "REC DATE" matches regardless of case and ignores its param, and that the option tables place "Rec Date" last with an empty child. They should also check an export sorted ascending by recording time, with tracks that have no time coming first as empty lines.